Several test files each carry their own small copies of helpers for writing a test file, reading one back and extracting text from a PDF. The copies drift apart in how strictly they check for failure. The tests should share one set of helpers, so every test checks file writes the same way and gets the same error handling.

In this test, shouldShowOneTableRowPerItem builds a two-row CSV by hand. It opens a QFile in the temporary directory, writes the bytes and checks only that open succeeded and write returned nonzero. It then closes the file and passes fileName() to loadCsv. Another test file already has a local writeFile that returns the path only when the whole byte count was written, and an empty string otherwise. That check is stricter than the one here. I am moving writeFile, readFile and a pdftotext wrapper into a shared testfiles.h. This file then includes it, calls writeFile, asserts the result is non-empty and loads that path.

I prefer the shared header to keeping a local helper per file, since the local copies are what drifted. The other test files need the same treatment: drop their local helpers and use the shared ones, including in the history snapshot and the PDF export checks. For this test, a failed or short write should now fail at the non-empty assertion rather than later in loadCsv. The row counts around it keep their expectations: two rows after loading, four after reloading the demo.